In SheetBuilder, merge and mergeRich each repeat the same steps before recording a merged range: they put the corners in order and skip ranges that start off the sheet. The two copies could drift apart and give plain and rich merges different rules. I want that check held in one place, with the behaviour of both calls unchanged.

Today merge and mergeRich each swap row1/row2 and col1/col2 when they come in reversed. Each then returns early when row1 or col1 is negative, and only after that appends to m_merges or m_richMerges. The code is the same in both. Any later fix, such as clamping to the sheet's size, would have to be made twice, and it would be easy to update one and forget the other. I am moving it into a small helper in an anonymous namespace in this file. The helper takes the four corners by reference, orders them, and returns true when row1 >= 0 and col1 >= 0. This keeps it out of the class interface, since it uses no member state. Each caller just returns when the helper says false.

The edge cases stay as they are. Reversed corners are still swapped before the bounds test, so a range given bottom-right first is still accepted. A range whose start is negative, after ordering, is still refused. Nothing checks the upper bound, just as before. A test should check three things for both calls: a reversed range is stored in order, a negative start adds no merge, and for merge no text is set.